The configuration window's tab builders each carry their own private copies of the same small helpers. One converts a UTF-8 literal to a QString. Another sets a widget's object name. A third wires each line edit to its key-press filter and exit handler through a local binding table and loop. These copies have already drifted: some take the name as a std::string and others as a const char* read as Latin-1. I want one shared definition of each, so the sheets behave alike and a new field or sheet no longer needs the boilerplate repeated.

In the relay sheet the anonymous namespace defines its own u8 and a named template that takes a std::string. setupRelaySheet builds a local Binding struct of field, key member pointer and exit member pointer, then loops over it calling FieldEvents::attach with lambdas that forward to the member functions. bindConfigFields has the same table and loop in slightly different form: it checks for a null exit handler, because edRReg, edWReg and EdWVal have none, while the relay loop always wraps the exit. Two other builders also define u8 and a named that takes const char* and uses fromLatin1. The duplication is the cause of that drift.

I'll move the helpers into the header that already declares FieldEvents and the status captions. The binding becomes a FieldBinding struct plus a bindFields(form, initializer_list) function whose body lives next to FieldEvents and keeps the null-exit check, so every caller behaves the same. A forward declaration of TKavCfgMainForm in the header avoids pulling in the window. The .cpp includes main_form.h so the member-pointer calls compile. u8 and named go inline into a configui namespace, and each builder picks them up with using-declarations rather than being rewritten. I settle named on the std::string signature.

That choice has an edge case. The sheets that passed const char* through fromLatin1 now go through fromStdString, which decodes UTF-8. Any ASCII name comes out the same, but a non-ASCII object name would change, so the names at those call sites still need checking. The remaining private text() helper in the relay sheet stays. For tests, check that after setup every bound field runs its key filter, that fields with exit handlers run them on exit, and that the three register fields attach with no exit handler.